Several of our compiled modules call the CPython C API directly for everyday jobs. They test membership, set items, build dicts and slices, turn ints into C integers, borrow a writable array buffer and raise MemoryError. Each module writes its own error checking, and some keep private copies of the same helpers. The shared helper header should cover these operations so that modules stop reaching past it. Error handling should then be the same everywhere and the duplicates can go.

Today one module keeps its own WritableBuffer struct that exposes a raw Py_buffer. Next to it sits an as_int64 wrapper over PyLong_AsLongLong, and after a bad_alloc it calls PyErr_NoMemory and then propagate. Another module calls PySequence_Contains through a local contains that takes a Name. It also builds its slice with PySlice_New. A third calls PyNumber_AsSsize_t and repeats the "-1 and PyErr_Occurred" check. These are the same few API calls with hand-rolled checks each time, and the header already has the pattern of small declared helpers (str, length, is_instance) that can hold them.

I'll declare contains, set_item, dict, slice, as_long_long and as_ssize next to those helpers, and raise_no_memory next to raise_. WritableBuffer becomes a class with a private view_ and accessors for data, nbytes, itemsize and format. A null format reads back as "B", which is what the buffer protocol means by an unset format. The caller then compares a string_view against "q" or "l" instead of poking at format bytes. Copying stays deleted so that the release in the destructor happens exactly once. as_ssize uses OverflowError, which keeps the earlier behaviour. The int conversions treat -1 as an error only when an exception is pending, so a real -1 still comes through.

Every caller of the removed local helpers has to switch over. Other modules probably have similar raw calls that still need a look. Tests should check that a value too large for as_long_long or as_ssize raises OverflowError and that -1 converts cleanly. A NumPy int64 array should report format "q" or "l" with itemsize 8. Each of these cases should leave no pending error behind.